The readout tests' data tables no longer match what the project's formatter produces. Several rows in the next-step, input-level and tolerance tables are wrapped by hand, often breaking earlier than needed. Every formatter run over this file therefore rewraps them, and that noise gets mixed into unrelated edits and makes reviews harder. The readout header and window source have the same kind of drift. These files should be left exactly as the formatter lays them out, with no change to any test row's name, values or order, and no change to what the tests check.

The data functions in this test file, TellsTheNextStep_data, JudgesTheInputLevels_data and ChecksTheTolerance_data, build their rows with QTest::newRow followed by a long chain of << operands. Several rows were wrapped by hand. "open settled: short next", "short first, then open" and "measuring, open cut short" push their final operand onto a third line even though it fits on the second. "learning load", "headroom 1.1 dB", "on the edge passes", "any tolerance" and "reads as another kind" break in places the formatter would not choose. Nothing here is a behaviour problem. The problem is that running the formatter over the file rewrites these rows, so the next person to touch the file picks up unrelated churn.

I want to take the formatter's output as it is. For rows whose name and first operands fit, it packs the operands up to the column limit and aligns the continuation under the first <<. For rows where that would waste space, it breaks straight after newRow(...) and puts the operands on indented lines of their own. I will not rearrange anything myself. The rows simply end up the way the formatter would write them.

I considered two other options. One is to wrap the tables in formatter-off markers so the hand layout stays. But these tables are not aligned in columns in any way worth keeping, and fencing them off would let them drift again with no check. The other is to loosen the formatter settings. That would affect every file in the project to save a few lines here. Reformatting is the narrower choice.

The main risk is changing data by accident. Each row carries a fixed number of typed columns, so every operand has to survive in the same order. That includes the int(MODE_...) casts, the settling, settled and none values, the two booleans, the NextStep and LevelState enumerators, the ok placeholders, the Below(...) levels, the Verdict values and the std::nan("") deviation. A dropped or swapped operand would either trip QTest's column check at run time or, worse, silently test something else. I will compare operand sequences row by row. Row names must stay exactly the same, since they are how failures are reported and filtered.

The same drift exists in files that change alongside this one. The NextStep enum comments in the header are aligned one column too far. The kLargestLoadOhms comment in the window source has an extra space. The NominalText arg chain and the learnLoad_ tooltip call are wrapped differently from the formatter's output. Those get the same treatment so the whole area is clean. The window source is also getting real work in the same pass: level and state labels, the dBFS text helper and a taller chart. I will keep that work separate in my head from the pure layout changes, so a reviewer can tell them apart.

No new test is needed, because nothing about behaviour changes. What the existing suite should pin down is that all rows still run under their original names with the same expectations. The same number of data rows should pass for each of the three functions. A second formatter run over the file should then produce no further changes.